kolvex-konfigurator has no `--help` and no `--version`. Today both words fall through into the mode-word parameters. The program then opens a window anyway, which needs a display. A user cannot find the `--demo` and `--screenshots` syntax or the mode words (KOPTAR, MELDORX, GX, TUBLEK) without reading the source.

I want `-h` and `--help` to print a usage summary and exit 0. I want `--version` to print the program name and version and exit 0. Neither should open a window or need a display.

Right now parseStartOptions only recognises `--demo` and `--screenshots`. Every other argument goes into options.parameters, which is probably later scanned for mode words. main parses the raw arguments early and returns through usageFailure when error is set. Otherwise it constructs QApplication. So `--help` reaches the mode-word scan and a window comes up. I'll add two booleans, help and version, to StartOptions and match `--help`, `-h` and `--version` exactly. I'm not using prefix matching, so `--helpx` still lands in parameters. I prefer this to QCommandLineParser because the existing parser has its own rule: after `--demo`, the next argument counts as HW/FW unless it starts with "-" or holds a mode word. That rule is easier to keep intact by extending the hand-written loop.

In main, I'll check help and version after the error check and before QApplication exists, so no display is needed. Help writes startUsage() to stdout. Version prints "kolvex-konfigurator " followed by KOLVEX_VERSION. Both return 0 only if fflush succeeds and ferror is clear; otherwise they return 1. The usage text should describe the `--demo` rule, the screenshots option, the mode words, and the KOLVEX_SETTINGS_DIR and KOLVEX_D2XX_LIBRARY variables. It should state exit status 0, or 64 for a usage error. The header needs the new fields and a declaration for startUsage.

Tests should check that `-h` and `--version` set their flags while "koptar" stays in parameters, and that `--helpx` does not set help. They should also run the program with `koptar --help` and `koptar -h`. Each run should have status 0, empty stderr, and key phrases on stdout, including the wrapped "unless it" line. Finally, `--version` output should equal the name plus version and a newline.